The printed sheet hard-codes its own font name, separate from the face the window falls back on when it lacks a glyph. If one is changed, the sheet and window can quietly show different Japanese lettering. The sheet should always use the same fallback face as the window.

Right now the sheet page sets faceName to a literal "IPAPGothic". The window's glyph fallback is chosen elsewhere, apparently from lettering::japaneseSubstitutes, whose first entry is probably that same face. So the same choice lives in two places, and nothing keeps them in step. I want a single source of truth. I'll include lettering.h and build faceName from the first entry with QString::fromUtf8. That is better than adding another shared string constant, because the substitutes list is already what the window consults. I'll also add a comment saying why this face is safe on every machine that makes sheets: they all have it from the same font package.

I still need to check that japaneseSubstitutes is a narrow UTF-8 array, that it is never empty, and that its first element is the intended face. faceName is a namespace-scope initialiser that reads another global. If japaneseSubstitutes is a plain constexpr array, that is fine. If it is a dynamically initialised object in another translation unit, there is an initialisation-order risk. A test should pin that faceName equals the first substitute and that QFontMetricsF resolves it to that family.